Several source files have drifted out of the project's agreed formatting. Some lines run past the column limit, chained if/else branches are squeezed onto single lines, trailing comments in struct declarations are aligned unevenly, and one short member function in a test spans three lines. This makes diffs noisy and lets any formatting check in review fail. I want the affected sources and tests to match the formatter's output exactly. Every message string and all behaviour must stay byte-for-byte the same, so nothing a user sees, including the Fortran-style error reports, changes.

The plane- and surface-intersection file works correctly but does not match what the formatter produces. In check_weights, the chain of five if/else-if tests that picks the label for the weights error puts each assignment on the same line as its condition. In plane_axis, several ck.stop calls carry long Fortran-style format literals that push lines past the column limit. Elsewhere, long index expressions in SurfInt (the oi/oj ranks, the dl/df distances, the d2 squared distance, the edge-length sum) overflow too. The PlaneInt signature is wrapped even though it fits on one line. The other files in the same pass have the same kinds of drift: misaligned trailing comments in GridCapacity, MultiBlockGrid and Reader, over-long write_all calls, and a one-line grid() accessor in a test that is spread over three lines.

I could hand-wrap only the worst lines, but that would leave the files still differing from the tool's output, and the next person to format would produce another unrelated churn diff. So I'll apply the formatter's layout throughout: long calls get broken after the opening parenthesis, expressions break at operators, if/else chains put each body on its own line, and short bodies that fit are joined. Short guards without an else, such as `if (!what) return;` and the nB check, stay on one line. That matches how the tool treats simple ifs compared with else chains.

The one place that needs real care is the string literals. To respect the limit, the dI/dJ/dB format and the nI/dI/nJ/dJ/nB/dB format get split in the middle of a quoted Fortran piece, between `dB` plus trailing spaces and the `=`. Adjacent C++ string literals concatenate at compile time, so the resulting character sequence is identical. I must check that no space is dropped or doubled at the split point. Each split must keep the exact run of blanks before the break, because those blanks pad the report columns. The escaped quotes around "io2", "io" and "b" must survive untouched. Message codes like 031210.2205 and 031207.0316 are not touched.

Nothing semantic should move. The order of the weight checks, the eps comparisons, the static_cast chains and the `< 17` neighbourhood test in the `close` expression all keep the same tokens, just on different lines. The argument lists to core::Items and write_all keep their order, which matters because they fill the i4/i8/i5 edit descriptors positionally. The comment re-alignment in the header structs touches only whitespace before `//`.

What else has to change is the same treatment in the sibling sources and the test file, so that the whole set formats cleanly together. Any other files the formatter would also rewrite probably deserve the same pass. I'll let the tool decide rather than pick lines by eye.

For verification, the existing tests, including the SurfInt arc test whose EXPECT_NEAR call is only rewrapped, should pass unchanged. A test doesn't need new assertions, but it's worth pinning down that the formatter reports no further changes on these files. A test should also capture the text of at least one of the split error messages, such as the dB report, and compare it with the expected full string. That guards the concatenation against a stray or missing blank.